Passing `--sheet-start 0` for a sheet such as A4-12 should be rejected with a clear message telling the user the value must be an integer of 1 or more. Positions on a sheet start at 1, so position 0 makes no sense. The failure should look the same as other bad sheet positions.

This data-driven test table already covers a start position past the end of A4-12: for `--sheet-start 13` it expects a non-zero exit (3), no output, and an error message containing "1 から 12". It also covers an unknown sheet such as A4-99. There is no row for the lower bound. Position 0 is probably either accepted as-is or caught by the range check, which only explains the size of the sheet. I want 0, and probably negative or non-numeric values too, to be refused when the option is parsed. The message should say "1以上の整数" (an integer of 1 or more), which is clearer than a sheet-range message.

The new row should mirror the 13 case: no stored table, exit code 3, the same 64 in the next column, empty output, no positions, and the error text "1以上の整数". If the option parsing in the program does not already produce that exact wording, the validation there still needs a look and probably a change.